The X11 frame tests assume the work area is always the whole 1280 x 1024 screen with no panel. That holds for the window managers we test against today, but it means we never check that the frame maximises to the real work area when a window manager keeps a panel's strip out of it. We want the maximise and restore tests to also run under window managers that reserve a panel strip, such as Fluxbox and IceWM. The tests should expect whatever work area the window manager actually gives, so a frame that maximises over the panel is caught.

Right now the test file defines a constant `kWorkArea` of 0, 0, 1280, 1024, with a comment saying the whole screen is the work area because there is no panel. Every maximise check except the composited border test's compares the window's geometry to that constant. The restore clicks also hard-code the maximise button's spot as `QPoint(1280 - 45, 15)`, which is 45 pixels in from the right edge of a window whose top-left is at the origin. The parameterised `FrameStateX11Test` runs under Openbox, Xfwm4 and Metacity, and that assumption holds for all three.

I want Fluxbox and IceWM in that suite, because both keep a panel strip out of the work area. Under them a correctly maximised window no longer covers 0, 0, 1280, 1024. If it does, the frame has ignored the panel, and the fixed constant would treat that wrong result as correct. Once the window sits in a smaller or shifted area, the restore click at a fixed screen point may also miss the button.

So the expected rectangle has to come from the window manager itself. The fixture already shells out to `xprop` for `_NET_WM_STATE`. I'll add a `WorkArea()` helper next to it that runs `xprop -root _NET_WORKAREA`, takes the part after the `=`, splits it on commas and builds a QRect from the first four values. If fewer than four values come back, because the property is missing or the window manager doesn't publish it, I fall back to the full 1280 x 1024 screen. That keeps the current behaviour for any setup that names no work area. `_NET_WORKAREA` can list one rectangle per desktop; I only use the first, which is probably the one in use in these sessions, but that needs a look if a window manager starts on a different desktop.

I considered giving each window manager its own expected rectangle, but that would tie the tests to each panel's default size and position. Asking the window manager at run time tests the actual contract: maximised means the work area it advertises.

Each `GeometryBecomes` predicate that compared against `kWorkArea` now calls `WorkArea()`, so those lambdas change from capturing nothing to capturing by reference, since they call a member function. Calling `xprop` inside a predicate that gets polled costs a little, but it also picks up the value once the panel has settled. Each restore click becomes `area.topLeft()` plus `area.width() - 45` across and 15 down, matching how the first click is worked out from the window's own geometry. That holds in the maximise test, in the state test, and in the composited border test, which only checked for a width above 1000 but still restored at the fixed point. Once nothing uses the constant, I delete it. In the other file, `Fluxbox()` and `IceWM()` need to exist as `X11WindowManager` entries before they can be added to `INSTANTIATE_TEST_SUITE_P`.

The tests should fix two things. Maximising, whether by the frame's button, a caption double-click or `wmctrl`, gives exactly the work area the window manager advertises, which is smaller than the screen under the new two. Restoring with the button at the maximised window's top-right brings back the earlier geometry. The existing `NextReport` and `_NET_WM_STATE` agreement checks then also run under Fluxbox and IceWM.